The `check` command prints every problem it finds in one flat list. A reader cannot tell damage inside the save's tables from a header count that is out of its range. Each problem should say which part it belongs to. Table problems should come first, then header counts, so the report is easier to act on.

Today `checkSave` returns a plain vector of strings, and `check` prints each one as "file: problem", or "file: consistent" when the list is empty. The grouping is lost at the source. `checkCounts` mixes the header counts (skill count, equip-skill count, bag slot count) with the per-item attribute slot counts walked over the item table. I could prefix the strings inside `checkSave`, but that mixes presentation into the checker. Instead I want `checkSave` to return a small result with separate `tables` and `header` collections. To do that, I split `checkCounts` in two: the attribute-slot pass joins the item/ref and bag-quantity checks in `tables`, and the three header counts go to `header`.

`check` then prints "tables: " lines before "header: " lines. It needs an `empty()` that covers both groups so that "consistent" and the choice between `kOk` and `kProblems` stay as they are. Any other caller of `checkSave` probably needs a look. Tests should cover these cases:
- a save with only a header count too large gives a "header:" line and `kProblems`;
- a save with both kinds lists the tables line first;
- a clean save still prints "consistent".